The loan-debtor entry form and the loan-debt query form both show departments in a box as "name[code]" and read the code back out of that text. Each form does this on its own. The entry form has private helpers, and the query form has its own copy of the code-reading helper and builds the item text inline. The two copies can drift apart, and a change to the item format would have to be made in several places. I want one shared way to build a department item and read its code, used by both forms, with behaviour unchanged.

Today the entry form has two file-local helpers. `deptItem` joins a name and a code as name, "[", code, "]". `deptCodeOf` finds the first "[" and the first "]" and returns the text between them. It returns an empty string when there is no "[" or when the "]" does not come after it. `fillDepartmentList`, `btnEdit_data2Click` and `edtVendor_ID3KeyPress` use `deptItem` to fill or set the box. `insertContract` and `updateContract` use `deptCodeOf` to get the code for the database. The query form has a word-for-word copy of `deptCodeOf`. In its own `fillDepartmentList` it concatenates the bracketed text by hand, and `Button1Click` uses its copy to filter on `TLD_Main_LoanDebtor.Dept_Code`.

The problem is duplication, not wrong output. The format of the item text and the way of reading it back form one contract, yet it is written out twice, once in each form. If one form changed how it brackets the code, the other form's parser would quietly produce wrong codes, and the SQL would filter on them.

I'll declare two functions in the shared header next to `BEDateToSQLDate` and `SQLDateToBEDate`, since that is where the cross-form conversion helpers already sit. `DeptListItem(name, code)` builds the text and `DeptCodeOfItem(item)` parses it. The header comment states the parsing rule exactly, including the empty result. One alternative is to keep the entry form's static helpers and copy them again. That is the very problem I'm fixing. Another is to store the code as item data on the combo box. That would change how the boxes behave: `setEditText` is used to show a department that may not be in the list, and `currentText` is read back. So keeping the text format and centralising it is the smaller and safer step.

Edge cases must carry over unchanged. A text with no brackets gives an empty code. So does a "]" before the "[", because the check is `close <= open`. "[]" also gives an empty string, through `mid` of length zero. Since only the first "[" and first "]" count, a name that itself contains brackets yields the wrong code. That is existing behaviour, and I'm only preserving it, not endorsing it. The implementation in the shared source file must match the removed helper exactly. The query form's inline concatenation becomes a call to `DeptListItem`, which gives the same result. After the old helpers are gone, I need to check that no other form still calls a local `deptCodeOf` or `deptItem`.

A test should pin down both helpers. `DeptListItem("Sales", "01")` gives "Sales[01]". `DeptCodeOfItem` returns "01" for that, and an empty string for plain text, for "]x[", and for "[]". It takes only the first pair when there are several. It round-trips any name without brackets. The test should also confirm that each form's list-building and SQL code-extraction give the same values as before.